The test helper that builds the canned board answer, with its six index rows and per-index objects, is formatted in a way the project's formatter would lay out differently. Several other files have the same kind of drift. I want this code to match the formatter's output, so that running it gives no diff and real changes stay easy to review.

Right now board_answer declares its rows array with six symbol/change pairs split four and two across lines. Each index object is built inline inside indices.push_back, with the long history member running past the column limit. The formatter's layout for a braced initializer list is to fill even columns, which gives three pairs per line and pads the shorter entries with spaces. For the overlong call, it breaks after push_back's opening paren and indents the json::object one level. I'm going with that layout rather than hand-picking one because the other files show the same pass: a re-flowed case table, realigned trailing comments on struct members, and a lambda argument and a one-line settle() body that get broken up.

This only moves whitespace. The symbols, change values, fields, the history entries with the "2026-12-11" date, and the topMovers and laggards arrays all stay exactly as they are, so the data the tests check doesn't change. The check I need is that the existing tests still pass unchanged and that running the formatter over the file afterwards does nothing.